Saving a PDF, whether incrementally or in full, and completing pending signatures on that save is unreliable. Signing works by reading back bytes already written and patching them in place, and the library's path-based save does not reliably allow that on the file it opens. I want both ordinary saves and the per-entry signing saves to write into the prepared target file so that signatures are completed on the file itself and the result opens and verifies.

Right now, complete_one and the document-level save both build options with qel_pdf_write_options and call pdf_save_document with a path. That leaves MuPDF to open the file itself. For incremental saves it probably opens in append mode, where seeks do not move the write position. When the signer seeks back to fill in the signature contents, or reads the written bytes through the output's stream, it then may not touch the bytes it means to. I plan to route both call sites through one helper, qel_pdf_save_file, that opens the existing file with core_open_file_output. That output writes with pwrite at a tracked position, supports seek, tell and truncate, and hands out a stream that reads back what is already on disk. The helper then calls pdf_write_document on it. Patching each call site separately would duplicate the output handling, so one helper is the better fit.

In the helper, fz_close_output runs inside the try so that flush or close failures throw to the caller. fz_drop_output runs in fz_always so the output is released on every path. Errors are rethrown. The path must already exist: empty for a full save, or for an incremental one holding bytes that MuPDF copies the original over when they differ. A test should cover an incremental save with a pending signature into a temp copy and check that the signed byte ranges verify. It should also cover a full save into an empty file and confirm that a write failure reaches the caller.